Today the studio's recorder forgets its undo history when the drawing is set aside and reopened, so people lose undo and redo across sessions. A stroke that turns out to be a two-finger gesture also cannot be dropped; it stays on the canvas. The estimate of how many more strokes fit only counts strokes drawn in the current session, so it is poor for drawings that were opened from a file. The page needs to keep and restore the history, cancel a stroke in progress, and know whether pen pressure may still be switched on.

At the moment the recorder keeps strokeCount_ and strokeBytesTotal_ and bumps them only in endStroke. That means strokesLeft knows only this session's strokes. Fills and opened drawings add nothing to it. The history is reset in openNew, open and takePressureOn, but nothing records where in the block that history begins. No one outside can read the recorded actions or play them back. I plan to replace the two counters with a Budget object from budget.h. It gets reset from the block, the first record offset, the history start and the room left, and it is updated on every push. That way the estimate is based on the drawing's own records. I will bring the reset logic into startHistory and the push logic into pushAction, so that openNew, open, takePressureOn, endStroke and fill all take the same route.

To keep the history, I record historyStart_ as session::recordsEnd() when the history starts, and I expose history(). replayAction appends the kept records and pushes them as the newest action. It refuses when a stroke is in progress, when the records are empty, or when the append does not fit. A replayed action also clears fresh_, the same as a kept stroke does.

cancelStroke clears the points and drops the stroke from the history, and it does nothing when no stroke is in progress. I still need to check whether anything already drawn to the canvas has to be restored. The pressure condition inside beginStroke becomes takesPressureOnFirstStroke so the page can ask about it. The C exports also need entries for these. Tests should check that restoring the saved actions gives back the same undo and redo counts, that an oversized replay is refused, and that a cancel leaves the records and the history as they were.